Install jobs are meant to be queued the way the presenter does it: built from a settings object, with the queue's single event receiver hearing about availability changes and the job's end. No test covers an install queued this way from start to finish. I want one that runs a real install and checks that the availability change for the replaced map and a clean finish reach that receiver in order. It should also check that the job's settings can still be read when the finish is reported, and that the files end up on the device.

The install tests in this fixture drive the worker and check the files, the availability keys and the identifiers on each medium. The queue side has moved on. Jobs are now shared objects that handles can keep, and a job that leaves its queue has its pointer to it cleared by the queue. The device settings a worker reads now live in a settings part that the worker exposes as DeviceSide. The per-job relay type for availability changes is gone, so those changes now probably go out through the queue's one events interface. None of this is exercised from the presenter's side yet.

I'll add a test that builds a TInstallJobSettings the way the presenter would. It sets the device, the catalog controller, the item, the item's installation from TCatalogItemInstaller, the Flash path and the device installer. It then hands the job to the queue through MakeInstallJob. The receiver is a local struct implementing IJobQueueEvents. It records availability changes and the finish code as strings, so one vector comparison pins both their order and their content. In JobFinished it reads InstallSettingsOf(Job)->InstallationPath, which shows that the job and its settings are still alive while the end is reported. Waiting on that path with pumpUntil gives the test its exit condition without a fixed delay. The test needs the interface's header included.

The scenario puts MAP_EU_2024 on Flash under the PDA type and packages MAP_EU_ROADS on the PC. The expected events are an availability change for MAP_EU_2024 and then finished 0. Afterwards roads.map on Flash reads "roads" and the old item has no PDA keys. So the install probably supersedes the older map, and that update is the one availability change that should surface. If a notice for the roads item itself also arrived, the exact vector would catch it, which is what I want to pin.

The receiver lives on the test's stack, so I clear it with SetEvents(nullptr) before the test returns. Otherwise a late callback could reach a dead object. I check the files only after the finish has been seen, so they are read once the worker is done.